Extracting or previewing only some members of an archive breaks on certain names. A name that starts or ends with spaces, or one that is wrapped in double quotes, is changed by the tool before it matches. The wrong file comes out, or no file does. If none of the chosen names is found, the tool still reports success, so Corvex says the extraction worked and an empty folder is all the user gets. Names with leading or trailing spaces or with quotes should be taken exactly as they are. A name with a line break cannot be passed at all, so the user should get a clear message saying so. When nothing chosen was found, the operation should fail with a plain explanation.

Today `memberList` writes each member name on its own line in a temporary file and hands that file to the tool. The tool reads each line loosely: it trims white space around the line and treats one pair of surrounding double quotes as quoting. So " notes.txt" reaches it as "notes.txt", and a name already wrapped in quotes loses them. A name containing a newline gets split into two bogus entries. The names are not escaped at all before they are written, and that is the cause.

The simplest fix is to put quotes around every name I write. The tool then strips exactly that one pair and keeps the inner text untouched, including outer spaces and any quotes that belong to the name itself. I considered quoting only the names that need it. Quoting every name is simpler and behaves the same for ordinary names. Line breaks have no escape in this format, so I check for both '\n' and '\r' before creating the file and throw `SystemError` with a translated message. The name in that message goes through `simplified()` so it prints on one line. Refusing is better than extracting the wrong thing.

The second problem is the exit status. When none of the listed names exist, the tool still reports success and prints "No files to process". `runTool` currently hands back only the `toolOutcome` result, and I want the output for this check. I will set `outcome.output` from the result when the run succeeded, and keep the failure path as it is. In `extractInto`, when members were requested and the run succeeded but the output holds that phrase, I replace the outcome with `systemFailure` and a translated message saying none of the chosen items was found. `outcome.path` is still set afterwards. Whole-archive extraction skips this check. Tests should cover a member name with leading spaces, one with embedded quotes, a name with a newline that must be rejected, and a list naming only absent members that must fail.